The deletion of converted inputs under --delete-converted is spread through the run: its queue, the stamps taken when each input was opened, batch timing and the durability failure flag all sit as loose fields in the run state, and that state is handled by hand in several places. This logic should be in one self-contained unit with the same behaviour, so that it is easier to follow and change safely.

Today Run carries deletion_queue, deletion_stamps (a QueuedStamp per input: path, FileStamp, and a known flag), queue_started_ms and durability_failed. finish_input pushes onto both arrays and undoes the path push when the stamp cannot be stored. delete_queued_inputs flushes the queue every DELETION_BATCH inputs or DELETION_DELAY_MS: it checks fs_root_in_place, makes the session and journal durable, and calls remove_converted_input, holding back the previous input because the next input may repeat it. attach in the journal code pushes the pending deletions of an interrupted run straight into the array, and run_close frees both arrays item by item. Any change to this policy means touching all of those places, and the two parallel arrays can drift apart.

I plan to put all of this behind a DeletionQueue in its own output header. Run keeps a single deletions member. attach calls deletion_queue_add_resumed, run_close calls deletion_queue_free, and remove_converted_input drops out of the public header. The QueuedStamp struct and the batch constants go into the new unit. Behaviour must not change: an input whose stamp is missing or has changed since it was opened is kept. The previous input waits for the next one to be compared with it. Output that an earlier (killed) run wrote, which is what written_before refers to, still needs the journal made durable. When durability fails, everything is kept and the error is logged. Tests should check the batching, that the previous input is held back, that inputs with changed or missing stamps are kept, and that resumed pending deletions are carried out.